The main window's yield chart and the risk-figures window are loose pieces today: their chart, comparison state and last drawing live in the shell's Features or in lambda captures. Make each one an owned feature object, like funds and positions. Behaviour stays the same, and tests can reach the chart through its owner.

Right now Features holds a chart::LineChart and a chart::ComparisonState directly as members. BindEvents then wires them together by hand. It builds a slots lambda, passes chart and comparison into RefreshComparisonChart and InstallYieldComparison and the chart alone into InstallChartPanel, and hands the comparison to InstallRiskFigures. InstallRiskFigures keeps the last drawing in a shared_ptr that its lambdas capture. Every other feature is a unique_ptr made in BindEvents over the App, so these two are the odd ones out. Tests have to reach into features.line_chart and call RefreshComparisonChart with the slots spelled out in full.

My plan is to give Features unique_ptrs to a chart::YieldChart and an analysis::RiskWindow. The chart owns the line chart and the comparison, and exposes Refresh(), line_chart() and comparison(). RiskWindow stores last_ as a member and captures `this`. That is fine because the shell now owns it, and it outlives the App's windows. The ordering in BindEvents matters. The chart has to exist before funds->Install captures it, and RiskWindow::Install needs chart.comparison(). That makes the funds-then-chart-then-risk-window order of the unique_ptr members reasonable too. The header then includes yield_chart.h and risk_window.h instead of line_chart.h and yield_comparison.h. The existing hover and period-button tests should keep passing once they reach the chart through yield_chart.